When two programs share a config folder, each one's record file (the keychain, the preferences) is rewritten whole from what that program holds in memory. A record the other program wrote in the meantime is silently lost. Each change should land on the file as it is at that moment, so programs sharing the folder keep each other's records. Also, the owner-only check for secret files should use the project's common test for whether a file can be trusted, not just whether others may write it.

Today FieldLinesFile exposes load() and a public store(rows). FilePreferences keeps values_ with a dirty_ flag and stores every value it holds. FileKeychain stores its whole Items map the same way. Nothing rereads the file before writing, so a second program's additions or removals are overwritten. Rereading alone would still race, so I want store() to become private behind update(change). It makes the folder (AtomicFile::makeFolders), takes a FolderLock on it, calls load() afresh, lets the caller edit the rows, and stores them. If the folder cannot be made or locked, it logs, returns false and leaves the old content.

Because load() now runs on every update, it must reset damagedText_ and unread_ first, or one damaged read would stick. For Writers::OwnerOnly it should call ConfigFile::readTrusted instead of checking othersCanWrite by hand, and the header comments should say "cannot be trusted". Callers have to record intent rather than state. FilePreferences will keep an unwritten_ map of key to optional value, with nullopt meaning removed, and apply it over the rows on disk. It adopts the merged result only on success. FileKeychain needs the same shape through a change(edit) helper. Tests should use two instances on one file, each setting a different key, and check that both survive. They should also check that a removal propagates, that a failed lock returns false with unwritten_ kept, and that a damaged file is still kept as NAME.broken.